When the upload page is served behind a proxy under a path prefix, its script sends resumable uploads to an absolute path, and they miss the server. The script also cannot tell whether an answer that is not the server's own report came from an application or from a proxy. The page should work under any prefix and should know when an application answers uploads, so that it reports failures correctly.

Today the only thing this header lets the server tell the page is the resumable endpoint. It does this by inserting data-resumable-endpoint into #upload-form. The comment says nothing about what form the endpoint should take, and the caller probably passes an absolute path, so a proxy prefix breaks it. I want the comment to ask for an endpoint relative to the page, such as "files/". The connection can then pass kResumablePath without its leading slash. I also want a second announcement that adds data-application="yes" when the server forwards uploads to an application. The page's script can then treat a foreign answer as the application's rather than a proxy's.

Rather than copy the find-and-insert code, I will turn it into a shared private helper that adds any attribute to the form. Both announcements will use it. If the form tag is missing, both should do nothing. A test should check that each attribute lands on the form, that the endpoint has no leading slash, and that an application is announced only when forwarding is on. The script probably needs a look so that it resolves the endpoint relative to the page and reads the new attribute.